Loading an interface file (.ui.json) reads whatever is at the path in full, with no limit on size. On failure it reports only "cannot read" plus the path, which gives no reason. Interface files should be read the same way as the project's other small text files: a sensible size cap, and a clearer reason when a read fails.

Today InterfaceDocument::fromFile opens an std::ifstream, streams rdbuf into an ostringstream, and checks the stream for failure both on open and after reading. Either failure becomes "name: cannot read path". Nothing bounds the size, so a huge or mistaken file would be pulled into memory whole before parse ever sees it. Other loaders such as NmeaLog::load, DeviceProfile::fromFile, the settings bundle and readSettingWord are all moving to paths::readWholeFile, which takes a byte cap and fills a ReadFailure. I'll use that here too instead of bolting a size check onto the ifstream code, so every loader behaves the same.

An interface file describes one screen, so a 16 MiB cap, written as size_t{16} << 20, is generous. The error keeps the name prefix and appends failure.message. I'm assuming that message already carries the path, which still needs a check. Unlike readSettingWord, a missing file here is still an error, so I don't special-case failure.missing. Tests should cover three cases: a missing file gives an error prefixed by the name, an oversized file is rejected, and a normal file still parses.